Double-clicking a building file (*.kvxb), or passing one on the command line, does not open it. The program treats all of its argument text as a project file name, so a building path gets handed to the project open and goes nowhere useful. Building files should open in a building window beside the main window. Any other argument text should still name a project, as it does today, so the file association for buildings works the way users expect.

Today main joins every argument after the program name with spaces and passes that single string as the command line to Application, which reads it as a project file name. The main window now gains a way to open building windows through openBuildingWindow(path), so the entry point only has to route building paths there. I take each argument that ends in ".kvxb", case-insensitively, out of the list, and keep them aside. The rest are joined exactly as before, so project opening keeps its whole-argument-text behaviour. I loop over a copy of the list because removeOne changes the list during the pass. One catch: a project path with spaces is split into several arguments, and a fragment could end in .kvxb. That is unlikely enough that I accept it.

The buildings cannot be opened before a main window exists. So I connect to mainWindowCreated, the same way the KVX_QUIT_AFTER_SHOWN hook does, and open them from a zero-delay QTimer::singleShot bound to the window. That way they appear after the main window has finished setting up rather than in the middle of its creation. An unreadable file is already handled by openBuildingWindow with a message box, so main needs no error path. Several building arguments each get their own window. A test should check that a .kvxb argument leaves the project command line empty and that a building window opens on that file.